When the variant table yitizi.txt is missing, empty, or a dangling link, but the index was built with variant groups, the search quietly treats variants as different characters. Nothing tells the user why matches are lost. When the table is refused as not belonging to the index, the message does not say which file or which group disagrees. The search should warn that it could not read the table and give the reason. For a refused table, it should name the header and the first group that does not fit. Nothing should be said when the user turned variants off anyway.

Today CIndex::Open loads the variant table and asks VariantTableFitsIndex whether it agrees with the header's first-block and last-page tables. If it does not, the table is cleared and variantTableRefused_ is set, and the user sees only the generic refusal sentence. If the table is absent or holds no group, the fit check returns true for an empty table. The index still holds lists for variant groups, yet the search silently counts variants as different characters, with no note at all. That is the gap: a user who deleted or broke yitizi.txt gets fewer pages and no explanation.

On the core side, the fit check now reports which group fails (FirstGroupNotFitting), so the fault can name the header and "its list of variant group N does not fit yitizi.txt". A second check, IndexHasVariantGroups, tells an index built with a table from one built without. The index then records a missing-table state with the loader's own fault ("missing", "holds no variant group"). I keep the header as the file named in the refusal detail, because the sentence itself already names the table. The note builder appends the fault text under either sentence. In this test file I need the new exit-code and stderr expectations to pin all of that down.

Cases to cover in the corruption suite follow. The existing wrong-table case gains the detail line naming Index-idx.h and group 1. A new case changes one header byte, the last page field of VariantIdBase, so the header no longer fits an intact table; the detail names $F, group 1. For LastPageFieldOf I need the offset of the last-page table inside the header; I write it as 1000000 plus 4 times the id, and should check that against how Open decodes the header. A removed table, a table cut to zero bytes, and a symlink to a missing file each must give exit code 1, the missing-table sentence, and the loader's reason, while still finding the 3 pages. The dangling symlink should read as "missing", like removal, which depends on how LoadVariants reports it; that still needs a look.

Finally, with --no-variants and the table removed, exit code 0 and empty stderr. The user did not ask for variants, so nothing is lost. This probably relies on the search tool printing the note only when variants were wanted, which I should confirm. The search tool and left-form model tests elsewhere need their expected refusal messages extended with the header line too.